The import fuzz target still feeds rows through an in-memory reader and the old table-to-motion step. Imports now read rows from a real file through the row walk. The fuzzer should drive that same path, so that fuzzing covers what users actually run.

Right now the fuzzer builds a csv::RowReader from the input bytes with test::readerOf and hands it to convert::tableToMotion. When that status is Ok, what it produces is then parsed as a motion file and laid out again. The test support is moving away from source-lambda readers. Readers are now built over a file through TextRows, which holds a platform::File made by fileOf together with the RowReader over it. The import goes through convert::walkRows, which takes the reader and the sink by reference. If the fuzzer kept the old helpers, it would exercise a path that no longer matches the import, or it would simply fail to build.

So I construct a test::TextRows from the input bytes, call convert::walkRows(*rows, sink), and include convert/row_walk.h. The checks after the walk stay as they are. When the status is Ok, the output must load as a motion file, lay out as rows again, and hold no more records than the text has rows. TextRows backs the bytes with a file, in memory where the system allows. It is probably worth a look whether creating that file on every fuzz input costs too much.